When memory for the motion device runs out, MMotionDevice::Initialize leaves a half-made state behind. A base created by that same call stays in gOGLBase with no device to own it, and nothing reports the failure. A failed Initialize should leave no state behind, print a message, and allow a later Initialize to start cleanly.

Right now Initialize creates an MOGLBase and publishes it in gOGLBase if none exists yet. It then assigns `new MMotionDevice()` to gMotionDevice without checking the result. With a host allocation table that can fail, that new can return nullptr. The base then sits in gOGLBase with no device. Finalize frees the base only together with a device, so that base probably leaks. It also stops a later Initialize from building a fresh base of its own.

I'll keep a local pointer to any base this call made. If the device allocation fails, I print "no motion device: no memory for it", delete that base and clear gOGLBase. A base that already existed before the call is not this call's to free, so it stays. The test swaps in a failing allocation pair that refuses the device's size. It should check that the message appears, that GetInstance and gOGLBase are null, and that no hook blocks are still live. It should then check that a second Initialize and Finalize behave as they did at first.